Account sets should also work over an ODBC connection, including a Microsoft SQL Server database. Today, listing an account set's tables uses a catalog query written only for SQLite or PostgreSQL. Table listing and account-set creation should behave correctly for every supported dialect.

TableNames picks its SQL inline. For SQLite it reads sqlite_master. For everything else it reads information_schema.tables, filtered by current_schema(), which is PostgreSQL's spelling and probably not valid on SQL Server. Now that DatabaseKind gains kSqlServer, that two-way branch silently sends SQL Server the PostgreSQL text. The back ends' TableExists and lock statements are moving to per-dialect helpers, so I route this query through TableListSql(db.Kind()) as well. That keeps each dialect's catalog query in one place instead of adding a third branch here.

DatabaseKind now names the SQL dialect a connection speaks, which is not the same as where an account set lives. An ODBC location can speak any of the three dialects. So CreateAccountSet has to test the location's own kind, AccountSetKind::kSqlite, and the location struct has to carry that enum. A test should list the tables on each dialect: sorted base tables only, with SQLite's internal tables left out.